vesk-info needs to grow from a single fixed report into a tool with selectable outputs. Today the window's stored fields come out whenever it runs, and there is no way to narrow a recursive walk to certain file kinds or to silence its notes. The field report should become something asked for by name with `--fields`. `-r` should accept `--ext` to keep only the files whose extension matches, with or without a leading dot and in any letter case. `-q` should drop the notes while leaving the exit status alone. This way scripts can walk large trees without wading through output they did not ask for.

The walk tests run vesk-info with `-r --json` and expect one JSON line per file, each holding the store the window keeps. That line comes with no request for it: the field report is simply what the tool prints. Once the tool offers more than one kind of output, that default is the problem. A bare `--json` would no longer say which report is wanted. So every invocation that expects the store has to name `--fields` as well. That covers the walk cases, the absolute-path check on `tree/sub/deeper`, the "Is a directory" error, the unreadable folder, the non-UTF-8 names, the streaming comparison against single-file runs, and the three progress cases. The `--properties` cases already name their report, so they stay as they are.

I would rather add the flag to every call than keep the field dump as the silent default. The details pane's text export is compared against vesk-info's output, and that comparison now passes `--fields` too. The packaged `--version` no longer begins with "Vesk - v" but with "vesk-info 0.", and the library version getters for libplist, exiv2 and libheif suggest the version text is becoming richer. All of this points to a tool whose outputs are each chosen explicitly. If one report were implicit, a later default would break callers without warning.

Two behaviours on the walk need pinning. The first is `--ext`. The case passes `--ext TIF --ext .dylib` over `tree`, so the flag repeats, the list is a union, the leading dot is optional, and letter case is ignored, because `TIF` has to match `c.tif`. The expected files are `tree/lib.dylib` then `tree/sub/c.tif`, in the same sorted walk order as before. The filter only narrows the list and must not reorder it. The link-loop notes, `walked`, are still expected on standard error with status 0, so the filter must not stop the walk from meeting those links or saying so.

The second is `-q`. With `-r -q --fields --json tree` the visible files are all still reported, standard error is empty, and the status stays 0. I want to be careful about scope here. The loop notes are informational and already leave the status at 0, and quiet only mutes them. Whether `-q` also hides real errors, such as the permission-denied folder that sets status 1, is not something this case decides. I will not stretch the test to claim it either way until the flag's handling has been checked.

A few edge cases sit nearby. The hidden-folder case, `tree/.secret` named directly, still has to walk even though hidden entries are skipped by default. The progress tests must still show the progress line on a terminal or when `--progress` is asked for. The streaming test compares each walked line with a single-file run, and both sides now pass `--fields`, so the comparison stays like for like.

Elsewhere, the usage, help and version test has left the basic vesk-info suite. It probably needs a new home that matches the new version text. The other suites that call `--json` need the same `--fields` treatment, and the package test's version prefix has to follow. In this file, the tests should pin that `--fields --json` still produces the store per file, the extension filter's matching rules and order, and that quiet clears standard error without touching the status.